Every module subcommand (`brivex dialog`, `ribbon`, `quotes`, `update`, `notices run`) handles its arguments in its own way: each one reads the options, prints help, reports unusable arguments and prints failures by hand. They already drift apart. `brivex notices --help` prints no help at all, and the failure lines are built separately in each module. The wanted outcome is one uniform start for every entry: the same help output, the same usage-error message with exit code 2, and the same failure line with exit code 1.

Today each entry calls `read_entry_args` and then repeats the same steps. If `a.help` is set it prints "usage: brivex ENTRY USAGE" and its help text with printf and returns 0. If `a.error` is set it calls `entry_usage_error`. Its local `fail` writes "brivex ENTRY: message" with fprintf or cerr and returns 1. The notices command never checks `a.help`, so asking it for help falls through to the positional check and probably ends in a usage error. The copying is where the bugs come from. I want to move the whole opening step into the header: a function that reads the arguments into an out-parameter and returns an optional exit code. A caller writes `if (auto done = ...) return *done;` and keeps working with the parsed `EntryArgs`.

I considered one wrapper that owns the whole entry and takes a callback. I prefer the optional return because the entries still do their own checks afterwards (button names, positional counts, `--cell`). The help text goes in as a `std::function` that may be null, since notices has none. In that case only the usage line is printed, followed by a flush. I'm also adding a shared failure printer that returns 1, so `fail` in ribbon and dialog becomes a one-liner. Dialog's `unusable` can reuse `entry_usage_error` because the text matches. Tests should cover four things: `--help` exits 0 with the usage line on stdout, including for notices; an unknown option exits 2 with both lines on stderr; a failure exits 1; and a run with no options and no positional arguments for notices still reports the missing "run".